In DownloadTransfer, the code that keeps a partial file's bytes for a later resume is copied in two places: stopping a resumable download and delivering a failure that keeps the bytes. Both build the same deferred flush by hand. I want one shared way to do it, so the two paths stay in step and a later fix lands in both.

Today `onStopped` (when `isResumable()`) and `deliverFailure` (when the bytes stay for a resume) each make a shared `PartialFileFlush` from `fd_` with an empty QString. Each wraps it in a lambda and stores that in `flush`, then calls `closeFile()`. The lambda holds the flush object by shared pointer, so it can still run after the file is closed and after the transfer moves on. The two copies are identical, and that is the only reason to touch them: if one changes, say in what it passes to `PartialFileFlush`, the other can silently drift.

I'll add a const private member, `flushLater()`, that returns the `std::function<void()>`. I'll declare it in the header next to `currentResumeData()`, with a comment that the flush also works after the file is closed. Order still matters. Both callers must take the flush before `closeFile()`, while `fd_` is still valid, and they keep doing so. Nothing about when or where `flush` runs changes. A test should stop a resumable download, and also fail one with a kept file. It should check that the partial bytes are on disk after the deferred flush runs, which is after the close.